The Windows test suites copy the same setup and teardown into nearly every test. Each one builds a scratch folder, opens an idle main dialog, writes a demo and points the dialog at it, then destroys the dialog and deletes the folder. Several files also define their own message-box flag constants and their own file read/write helpers, and the demo tests each restate the cancel case and the read-only case. I want one shared set of helpers that every test file can use, not only the demo tests, so each test reads as its scenario and behaves exactly as it does now.

Right now the demo test support mixes two kinds of helpers. Some are about demos: the fault setup in PrepareDemoFault and EndDemoFault, DemoFileState's size-and-FNV summary, RealDemoPath, and ExpectDemoFailures. The rest are general Windows test plumbing with demo names: IdleDialog and CreateDemoMainDialog, MakeDemoFolder and the recursive RemoveDemoFolder, WriteDemoBytes and ReadDemoBytes, ErrorBoxText, DemoListItems, and ExpectDemoBox. DemoFaultPath and ReadOnlyIsEnforced are also exported, though probably only this file needs them. Because these live under demo names, the revert tests carry their own MakeFolders, WriteTextFile and ReadTextFile. The convert and strip tests each declare QUESTION and NOTICE, and convert keeps a Spec800x600 builder.

I am splitting the general pieces into shared support. Scratch-folder creation, tree removal, byte reading and writing and setting read-only go into one place. Field text and idle-dialog creation for any dialog id go into another. Box expectations with the QUESTION and NOTICE flag sets go into a third. This file then includes those and keeps only demo concerns. I could keep everything here under new names, but the revert tests have nothing to do with demos and should not pull in demo support just to write a file. ErrorBoxText is still called by ExpectDemoFailures, so it has to come from one of the shared headers, probably the box one, and I need to check that. DemoListItems also goes from here, and I need to check that its callers find it in the field helpers.

For the demo side I add a small scene: a scratch folder, the demo path inside it, and an idle IDD_MAIN dialog already pointed at that path, with a matching close. That takes the four lines every convert and strip test repeats down to one. A size-only spec builder replaces Spec800x600. The cancel scenario becomes one shared routine. It writes the demo, records DemoFileState, and holds the file open for reading with no sharing so that any open by the operation would fail and report it. It then scripts IDCANCEL, runs the operation, and expects exactly one question box and an unchanged state. ReadOnlyIsEnforced becomes file-local behind a routine that probes in its own scratch folder and removes it. It skips when the attribute is not enforced, as under Wine run as root, and otherwise runs ExpectDemoFailures with the read-only fault expecting ERROR_ACCESS_DENIED. The common rewrite failure table also moves here so each operation's test stops restating it.

There are some edge cases. The probe now writes a one-byte std::string, so the shared writer has to accept a string as well as a byte vector; I need to confirm that it does. CopyRealDemo must clear the read-only attribute after CopyFileA, because the shared demos are read-only and a copy would keep that. It then can't be rewritten or deleted by RemoveTree. WriteSmallBitmap now sizes the buffer to bfSize with fill 0x80 and copies the two headers in. That relies on bfSize covering both headers, which it should, since it is computed from them.

The fault paths stay as they are apart from renamed calls: the too-long path arithmetic, the empty-file write, and the directory fault. SetReadOnly replaces the direct attribute call, so it must set exactly FILE_ATTRIBUTE_READONLY. Otherwise the read-only fault could change meaning.

The convert, strip and revert tests have to move to the new names and drop their local constants and file helpers. A test should pin down that the refactored convert rejection, unknown-size refusal, strip cancel and strip count cases still see the same boxes and end with the same file bytes or state. The read-only case should still skip where the attribute is not enforced. Every scenario should leave no scratch folder behind.